The drawing and export code lives under output but speaks the command line's language. It sits in the cli namespace, and every failure it raises is a CliError that carries a process exit code. Anything else that wants to export or render a layout, such as the export fuzz target, has to pull in command-line types and reason about exit codes. I want this code to report failures in its own terms: whether a request could not be met or whether the work itself failed. The command line would keep choosing its exit codes as it does today.

Today BuildSurface, ExportExtensions, ExportLayout, the renderers and the PNG writer all live in kubisto::cli. They throw CliError with either kExitUsage or kExitFailure. An unknown export extension and a window of an impossible size are usage errors. An unwritable file, a package that cannot be compressed, an empty .3mf and a .vox holding more colours than its palette are failures. So the output code decides how the process exits, which is not its business, and the fuzz target checks `error.ExitCode() == cli::kExitFailure` only to learn that export refused the model.

I'll move these files into kubisto::output and give them an OutputError whose cause is either a request that cannot be met or a failure, with failure as the default so most throw sites shrink to a message. I'm keeping the distinction rather than collapsing to one plain error because the CLI still needs to tell exit code 2 from 1. A small ExitCodeOf helper in the cli error header maps kRequest to kExitUsage and everything else to kExitFailure. That keeps the current exit codes without teaching output about them.

The CLI call sites that catch these errors probably need to catch OutputError and go through ExitCodeOf; that still needs a look. I'll also pull the extension-list building out of ExportLayout and add an IsExportPath check, so callers can validate a path up front. The fuzz target switches to the output namespace and now asserts that the cause is kFailed when export refuses a model. Only an empty model or an over-full .vox may be refused, and never as a bad request, because it only uses the listed extensions.